Importing a picture today yields a loose record holding an optional slide, a message string and a refusal flag. Every caller has to know which field combinations are meaningful, and it is easy to check one and ignore another. Picture imports should report their outcome the same way other fallible operations in the project do: either the slide, or an error that says what kind of failure it was and why. The add-slides and add-files commands should keep their present behaviour.

PictureImport is becoming Result<SlideRecord>, with an Error that carries a kind (Refused, Failed, NotHandled) and a message. In this file, ReadPictures calls TellImportProblem on every result when `tell` is set, and it relies on that function returning early on an empty message. AddSlidesCommand inserts `*import.slide` whenever a slide is present. AddPictureFilesCommand inserts a slide when one is present and otherwise keeps the whole import in problems_ if it has a message. Once the type changes, these uses will not compile. TellImportProblem now takes an Error, so I call it only for failed results and pass `error()`. The commands test the result itself and move `*import` into InsertSlide.

problems_ becomes a vector of Error, so I move the error out with `std::move(import).error()`. NotHandled results have empty messages and must still be skipped silently, so the empty-message check stays. A test should check three things: refused files still give a warning and decoding failures give an error box, unsupported formats are neither added nor reported, and Problems() holds the messages.